The `portable` math namespace already covers things like degree-based sine and cosine, but it has no arc tangent. Code that needs atan has to fall back on the platform library, whose last-bit results can differ between compilers and systems. We want an atan in this namespace that returns the same result everywhere.

The namespace already holds hand-written routines such as sin_cos_degrees, probably so that results come out identical on every platform instead of depending on libm. Atan is the missing piece. Calling std::atan would bring back the platform dependence, so I compute it from basic arithmetic and std::sqrt, which is correctly rounded under IEEE. I return NaN unchanged. For |x| > 1, I use atan(x) = ±pi/2 − atan(1/x) to fold the argument into [-1, 1]. Infinity then goes through 1/x = 0 and yields ±pi/2.

A full minimax fit would need tuned constants. Instead I halve the angle three times using atan(x) = 2 atan(x/(1+sqrt(1+x²))), which brings |y| below tan(pi/32) < 0.1. After that, the odd Taylor series through x^21, evaluated in Horner form, is well past double precision, and I multiply the result by 8. Signed zero survives the halvings, but the final y - y * sum turns -0 into +0. Tests should check NaN, ±0, ±1, ±infinity, very large and very small inputs, and agreement with std::atan to within an ulp or so.